Reading a number from a file only tells me whether it worked, not why it failed. I want the reason: text that is not a number gives error 13, and a number too large for a double ("1e309") gives error 6. A number too small ("1e-400") should read as 0 instead of failing.

Today parseFileNumber returns an optional from the shared parseNumberWith. That function puts the text into a normal form, calls std::from_chars, and gives nothing on any error or on a non-finite value. So "abc", "1e309" and "1e-400" all fail in the same way, and a caller cannot report the right error. I will split the grammar check out into its own helper that returns the normal text. That way parseNumberWith and the new reader share one grammar, and parseNumberWith still rejects anything out of range. The helper puts the minus sign into the normal text, so from_chars reads the sign itself and there is no negation afterwards. The reader returns a Result, so the header needs core/errors.h.

The difficult part is that from_chars reports result_out_of_range for overflow and underflow alike. I have to tell the two apart myself. I find the power of ten of the first significant digit, add the exponent, and treat a negative sum as too small. I clamp the exponent while accumulating it so that a huge exponent cannot overflow a long long. An all-zero mantissa counts as small. Tests should pin down "abc" giving 13, "1e309" and "-1e309" giving 6, "1e-400" giving 0, "0e99999" giving 0, and normal forms such as ".35" with blanks around them.